Each form window builds its controls with its own small helper functions: one for a bold font, one for line buttons, one for labels, one for command buttons. These copies have drifted apart. In the list screen most controls get no object name, so they cannot be found by name the way controls on the detail screen can. I want every form to build its controls the same way, with the same fonts and button behaviour, and I want each control named after the member that holds it. Appearance and positions must stay exactly as they are now.

In the list screen, `createControls` builds everything through file-local helpers. `boldFont` makes a 9-point bold PGothic font. `newLineButton` makes a `LineButton` with that font and a geometry. `newLabel` makes a transparent `Label`, bold on request. `newCommandButton` makes a `QPushButton` with auto-default and default turned off, so Enter in a panel box never presses it. The grids get a separate 9-point PGothic font built inline. Only the three grids get `setObjectName`. The labels, line buttons, frames, number box, text box and logo label all stay unnamed. The detail screen and the settings dialog each keep their own version of these helpers, and the save dialog builds its controls inline. The detail screen's versions do set names, and its command button also calls `MarkControl`. So the same kind of control ends up different depending on which form built it.

The cause is plain duplication: each form grew its own helpers. I am moving the construction into one shared place and having every form call it. That place is a `NewControl<T>(parent, name, geometry, args...)` template, plus `NewLineButton`, `NewCommandButton`, `NewNumberBox` and `WindowFont(bold)`, all in a new `ui/ControlFactory.h`. The name becomes a required argument, so a control cannot be left unnamed by accident. I pass names as `const char*` literals that match the member names (`labKirisiro`, `lbutCompute`, `fraBuzai` and so on). `GuiSetup.h` is no longer needed here, probably because `WindowFont` now wraps the font name. I will confirm that before dropping the include.

I considered extending the local helpers in each file with a name argument, as the detail screen already did. That would leave four copies that keep drifting. The settings dialog's `member<T>` template shows that a generic constructor fits these forms well, and the factory's `NewMember` covers that case. I keep one thin local helper in the list screen, `newLabel`. It adds the transparent back style and the optional bold font on top of `NewControl<Label>`, because that pairing only matters to this panel.

There are a few things to watch. The old command buttons here never called `MarkControl`, while the detail screen's did. If `NewCommandButton` marks the button, the list screen's buttons change slightly, which is probably intended but worth checking. The number box used to call both `setDisplayFormat` and `setFormat` with `###0`. `NewNumberBox` takes a single format, so I need to confirm it applies the format to both. The min, max and value calls stay as they are. The grid font must match exactly: `WindowFont()` has to produce the same family and the same 9-point size, not bold. The frames and `butProhibition` still set the bold font explicitly after construction. Z-order depends on creation order, and the background bands are still created first.

The other forms change in the same step. The detail, settings and save screens drop their helpers and their inline `QFont` building and call the shared factory instead. Any other form still using the old pattern probably needs the same treatment, and I still need to search the project for it.

A test should build the list screen and check that every member control has an object name equal to its member name. It should check that the geometry of a few controls is unchanged, for example `lbutClose` at 900,571,86,25. It should also check that line buttons and frames use a 9-point bold PGothic font, the grids use the non-bold one, command buttons are neither default nor auto-default, and the kerf-width box shows `###0` and holds 3.